Pressing OK in the input dialog without touching a number field can still change its value. A depth of 2959.795 is shown as "2959.79" and saved back as that, so merely opening and confirming the dialog alters the document. Unedited values should come back exactly as they went in. The dialog also keeps its layout when the font changes, so controls no longer fit. Controls should be placed and sized to suit the current font. Controls are still addressed by bare numbers like 1033, which makes callers and tests hard to read.

Today UpdateData(false) writes each float field through a local FloatText helper with "%.6g", and UpdateData(true) presumably parses whatever text is in the field. Any value needing more than six significant digits is therefore rounded on every OK, even when the user changed nothing. I want the dialog to remember, per entry in NumberFields, both the text it showed and the exact float it came from. On read-back, text identical to what was shown yields the stored float, and anything else is parsed as before. That logic belongs next to NumberField in the input-fields code, where it can be tested without a dialog. The dialog only keeps a vector of those records in field order and resizes it whenever it fills the controls. The read path has to cope with that vector being shorter than fieldCount, for example if values are read before they were ever shown.

For layout, I want to store every control's template rectangle in dialog units. A LayoutControls step can then convert those rectangles with the current font's metrics and size the dialog to match. Overriding changeEvent lets a font change re-run the layout instead of leaving the controls where they were first placed.

The raw int ids become a ControlId enum, used for GetDlgItem, Control<T>, the m_controls map and NumberField::id. The tests switch from their local constants to names like Id::OkButton. Tests should pin down three things. Unchanged text returns the exact value. Edited text is parsed, and invalid text still fails. A font change moves the controls.